The fuzz harness no longer builds against the playback timing interface. The thread's time source now works in microseconds and waits until a deadline instead of sleeping for a period, but the harness's simulated clock still offers only the old millisecond reading and sleep. The harness should build again and still play each fuzzed song on simulated time in a moment.

The harness's SimulatedClock holds an atomic millisecond count. It overrides Now, and it overrides Sleep, which advances the count by the requested period, at least one millisecond, and then yields. The fuzz loop stops once clock.ms passes SimulatedMsAtMost. The time source now asks for NowUs and WaitUntil(deadlineUs, WakeSignal&), so I switch the clock to an atomic int64_t of microseconds. The wait moves the clock to the deadline. I keep a floor of one millisecond past the current reading so time always moves, because a deadline at or before now would otherwise stall simulated time and let the loop spin without end. I use a compare-exchange loop rather than a plain store because the fuzz loop reads the clock from another thread. A store could also move time backward if the deadline lies in the past.

I add a small ms() helper that divides the count by 1000, so the bound check against SimulatedMsAtMost keeps its millisecond units. The wake signal can be ignored on simulated time: Stop and FadeOut would only cut a simulated wait short, and no real wait ever happens here. The main check is that fuzzed songs still end within the simulated limit, with no hang.